Modal windows and closed windows don't behave well together. ShowModal should return as soon as its window is closed or hidden by the program, but not when the system minimizes it. A closed window must never be deleted while a ShowModal on it is still waiting, or while any handler that may hold it is running. Today a fixed number of closed windows is kept alive instead.

Work deferred until idle should also run while a modal loop is open, because the user is acting inside that loop. Menu items should clearly own their Qt action and submenu, and window size states should use named values instead of bare numbers.

Closed windows now sit in the graveyard, and flushGraveyard trims it to the last kKeptClosedWindows (16) entries. It does this only when HandlerRunning() is false, and otherwise re-posts itself. HandlerRunning is just handlerDepth > 0. So while a handler waits in a modal loop, idle work and the flush keep being put off, and the flush keeps re-posting itself. Nothing looks at whether a ShowModal on a closed window is still waiting. I'll add modalBase to GuiState: the handlerDepth at the moment the innermost modal loop began. HandlerRunning then compares against that base. A scope object saves and restores the base, so dialogs, menus and ShowModal all get the same treatment.

I'll replace the flush with freeClosedWindowsLater. It frees closed windows only at handlerDepth 0, skips any window whose Impl::modalDepth is above zero, and is triggered by Dispatch when the last handler returns. That fixed count of 16 then goes away.

Window::Impl also gets modalDepth and a modalLoop pointer to the innermost QEventLoop, which lives on ShowModal's stack, plus endModal to quit it. The frame's hideEvent calls endModal only for non-spontaneous hides, so a minimize leaves the modal running. Nested ShowModal calls on the same window need care: endModal quits only the innermost loop, so the outer one probably has to check visibility again once it resumes. MenuItem::Impl's action and menu become unique_ptrs. That needs the full QAction and QMenu headers here, and QEventLoop can be forward-declared.

Tests should pin down several things. ShowModal returns after Close or Hide from a handler. Minimizing does not end it. A closed window survives while its ShowModal waits and is freed once handlers unwind. WhenIdle work runs inside a modal loop. In test mode the answer is run inside the loop itself.